The main window tests have grown slow and repetitive. Each test slot pays for its own window start, even where the previous slot already has the window up. Several tests carry their own hand-written loops and file readers. One example is a per-pixel scan for the white page in the print preview. Another is a regular expression that digs the page size out of a saved PDF. The same chores are done by shared test support used across the suite.

I want these tests shorter and quicker while still checking the same behaviour, so the suite stays cheap to run and easy to read.

Today the year-picking check is its own slot, yearPick, which fetches main() and calls StartWithMainActive again. The slot before it already has the main window active and has just checked the about text and messages. Starting the window twice costs time and shows nothing new. I fold the year checks onto the end of that earlier slot and reuse its w. I add a one-line comment so the intent survives: a year typed into the box is not picked, and one picked from its list is. The typing, Return and list-pick steps themselves stay as they are.

In the print preview test, the wait loop grabs the preview and walks every pixel, adding each pure-white one to a rectangle. The shared picture support, which I now include here, has PixelsOf for this. I take its .second, which is probably the bounding rectangle of the pixels of that colour. The condition that the page is taller than 900 stays the same, so the wait ends exactly when it did before. The only thing to confirm is that PixelsOf compares against Qt::white exactly as the loop compared against qRgb(255, 255, 255).

After Enter saves the PDF, the current code opens the file, matches /MediaBox with a regex, and checks both width and height against millimetres converted to points within one point. That is a lot of machinery for one fact. I replace it with test::ReadFile and a plain check that the bytes contain "/MediaBox [0 0 842" for A3 or "/MediaBox [0 0 595" for A4. I spell those widths out in the comment. The trade-off is that height is no longer checked, and the check becomes a prefix match on the writer's number. If Qt wrote 841.89 rather than 842, the check would fail, so I need to confirm what the writer emits. The width alone already tells A3 from A4, and that is what this test is really asking.

In the missing-data test I drop the QCOMPARE on messages.size() taken right after w.show(). It checks an intermediate count before the goneSince branch has done anything. The claim in the comment is that the missing file is reported once and not created. The checks later in the test probably still cover the count, but I must check they do so on both branches. Otherwise the "once" would go untested.

The same tidying runs through the other test files: FileBytes, hand-rolled QFile reads and writes, and the local pick helper give way to shared ReadFile, WriteFile and ClickItem. Includes that are no longer used go too. Data-driven rows are cut back where other tests already cover the case. Afterwards the suite should pass unchanged in outcome. Each remaining assertion should still fail if typing a year starts picking it, if the preview page goes missing, if the saved paper size is wrong, or if a missing data file is reported more than once.